Writing a log is slower than it needs to be. Every piece of text passes through the log-text escaping and comes back as a fresh copy, even though it almost never holds anything that needs escaping. File lines are also built from several temporary strings. I want log writing to be cheaper, with output that stays byte-for-byte the same. The start lines and the batch-file frame lines should be pinned by tests, so that reworking the escaping and line building cannot quietly change what users read in their logs.

Today `EscapeLogText` takes a `QStringView` and always builds a new `QString`, appending one character at a time. It escapes anything below 0x20, 0x7F–0x9F, U+2028/U+2029 and any surrogate that is not part of a valid pair. `ShortFileLine` concatenates several temporaries from `PadRight` and always calls `AbridgePath`. `LongFileLine` then adds more concatenations on top. Most log text is plain, so nearly all of this copying is wasted.

I'll scan for the first character that must be escaped. The skip test has to match the old rules exactly: 0x20–0x7E passes, anything from 0xA0 up passes unless it is a surrogate or U+2028/9, and a high surrogate followed by a low one skips both. When nothing needs escaping, I return the input unchanged. Implicit sharing then makes that free, but only if the parameter is `const QString &`, so the header declaration changes too. Every caller that passes a view or a literal still needs a look. When something does need escaping, I copy the clean runs between escapes in bulk. A lone high surrogate at the end, or one followed by a non-low character, must still be escaped on its own.

For file lines, I'll reserve once and pad in place, and call `AbridgePath` only when the path is longer than the width. That assumes `AbridgePath` returns a fitting path unchanged, which I should confirm. `LongFileLine` can reuse the same builder with extra room reserved. The tests should fix the start line for each start kind 0–6, and show that only the low seven bits count (0x86 still means the scheduler). They should show the application name after the macro expander runs. For a batch run, they should check the "started from batch file" line with no stamp when the file is missing, each of the three continue conditions, and the closing "--- END " line, along with the exact line counts.